Encrypting a large workbook with the RC4-based block ciphers is slower than it should be. The cipher re-keys at every 1024-byte block, so each block pays for a full key schedule plus its keystream, and the record encrypter produces those blocks strictly one after another. Each block's work is a long chain of dependent steps that leaves the processor mostly waiting. Saving encrypted workbooks should get noticeably faster, with byte-for-byte identical output and no change for ciphers that aren't RC4.

Today the record encrypter's Keystream helper fills one 1024-byte buffer at a time. It zeroes the buffer and calls the cipher's process on it, since XOR with zeros leaves the keystream. For Rc4BlockCipher, process builds a fresh Rc4 for each block from blockKey(block). The Rc4 constructor repeats the key to 256 bytes, runs the 256-step key schedule, and then the keystream loop produces 1024 bytes. Every step in both loops reads and writes the state table through a j that depends on the previous step. One block's work is therefore a single serial dependency chain, and blocks are handled one after the other, so nothing overlaps.

Neighbouring blocks are fully independent, because each has its own key and its own fresh state. The cost is latency, not throughput. If I run two RC4 instances in one loop, with two state tables and two j's, their chains interleave and the processor can work on one while the other waits on a load. That gives more speed than tuning the single loop, which can't break its own dependency. SIMD doesn't suit RC4's data-dependent indexing, and calling process twice per fill would still run the chains back to back.

So I add a static Rc4::keystreams. It takes two keys and two output pointers and writes the first n keystream bytes of each. It is static because both states are fresh, so there is no existing instance to reuse. Both keys need the same repeat-to-256 preparation as the constructor, including the 1..256 length check that throws invalid_argument. I pull that into a file-local repeatKey so the constructor and the paired path share it. In the paired loops I keep the indices as unsigned masked with 0xFF and load both state bytes before storing. This mirrors the single-key swap order exactly, so the outputs cannot drift.

To reach it from the encrypter without tying the encrypter to RC4, BlockCipher gets a virtual keystream(first, blocks, out). Its default is the current zero-fill-and-process trick over blocks times the block size, starting at first times the block size, so any other cipher behaves as before. Rc4BlockCipher overrides it to take blocks in pairs through keystreams. An odd leftover block falls back to the base implementation. The block index passes to blockKey as uint32_t, the same type blockKey already takes. The 1024 constant moves to a shared kCipherBlock in the header, so process, the override and the encrypter agree on it.

The encrypter's Keystream then fills two blocks per call through cipher_.keystream into a buffer twice as large. It indexes by "part" instead of by block. The apply loop keeps its shape, taking at most what remains of the current part. One thing still needs checking: whether other users of the cipher, such as decryption paths, would benefit from the same change. Those can come later.

The test has to pin that a paired keystream equals each key's own keystream from a lone Rc4. It should use deliberately unequal key lengths: a one-byte key and a full 256-byte key, which exercise both ends of repeatKey. It should also run past 4096 bytes so long-run state mixing is covered, and swap the pairs so each key sits in both slots. The output buffers should be prefilled with a non-zero byte so a missed write shows up. Finally, an RFC 6229 known answer at offset 4096 for the 40-bit key anchors the paired path to an external reference, not just to the single-key code.